The default layout's thumbnail pictures come out wrong when the default layout is built during start-up. The screenshots are taken before the main window is actually drawn, so the stored pictures do not show the window as the user sees it. The default layout should still be written straight away, but its pictures should show the window once it is really painted. The Load Layout and Save Layout dialogs also need fixing: they should open over the middle of the main window and stay on top. Fewer thumbnails on a page should keep their size and place.

Right now DefaultLayout applies the layout, switches the ribbon to the Home tab, and briefly makes the track map opaque for the capture. It then calls LayoutSave::StorePictures for the default name and writes the layout's ini file, all in one synchronous pass. During start-up this pass can run while m_Form's redraw is still locked, or before the form is visible. The grab then captures a window that has not been painted yet. That is why the pictures are wrong.

I'll move the picture half (Home tab, track map opacity, StorePictures) into a private DefaultLayoutPictures member declared in the header. DefaultLayout then checks m_Form.RedrawLocked() and !m_Form.isVisible(). If either is true it defers the pictures with QTimer::singleShot(0, &m_Form, ...), so the grab runs once the event loop resumes and painting has come back. Otherwise it captures at once. Using m_Form as the timer context means the call is dropped if the form goes away first. The ini write stays synchronous. The layout file and its name, version and setup exist immediately, and only the pictures wait. A zero timer may not be enough if the redraw lock outlasts one event-loop turn. That interaction with RedrawLocked still needs a look. Because the pictures are taken later, DefaultLayoutPictures has to re-read m_Form.m_Windows and m_Form.m_Ribbon itself rather than borrow locals from DefaultLayout.

The dialogs get the Qt::WindowStaysOnTopHint flag and a showEvent that centres them on the owner's frame geometry when the owner is visible. The load form's thumbnail frames become fixed-size and top-left aligned, with stretch in the spare row and column. A test should cover two cases. When the default layout is created while redraw is locked, the ini is written at once and the pictures appear only after the event loop runs. When the window is visible and unlocked, the pictures are stored immediately.